The header of the employee identification form ("II. Date de identificare angajat … pentru anul fiscal") does not lay out properly. It sits on one 600-pixel line padded with blanks, and the year is parked at a fixed spot to its right, so the year probably does not read as the end of the sentence. The year should follow "pentru anul fiscal" on a second line. It should also update while the form is open whenever the deduction parameters file "Cuantum.txt" is read or saved.

Right now `Label1_0` gets the padded caption at {10, 6, 600, 20}, and `AnFisc` is a separate label at a hard-coded {620, 6, 120, 20}. Nothing refreshes `AnFisc` when the deduction editor reads or writes "Cuantum.txt". I want the title label widened to {10, 4, 740, 34} with word wrap on. That way the 88 leading blanks centre the title on the first line and the rest wraps onto a second line. I won't guess pixel offsets for the year, since they break when the font changes. Instead I place `AnFisc` from the label's own font, one `lineHeight()` down and `textWidth("pentru anul fiscal ")` across. `platform::Label` needs those two helpers, built on QFontMetrics. The exact wrap point still depends on the font, which is worth checking on screen.

For the refresh, the editor should not depend on the employee form. So I add a shared `ArataAnFiscHandler` with `ArataAnFisc()`, and the form installs it in its constructor. The handler checks `loaded()`, so calling it never creates the form. The Cuantum code still needs a look to make sure it calls `ArataAnFisc()` after it reads and after it saves. A test should pin these down: the year shows "2003" on open, the first line read ("2002,3,31") after the editor opens, "2002" after it unloads, and no messages along the way.